When a camera reports a huge speed range, for example a maximum at the int limit, the speed combo boxes try to add one entry for every value. The panel hangs or runs out of memory. Speed lists need a sensible upper bound on their entry count, and a camera's bad data must not lock up the UI.

fillSpeedCombo in MainWindow loops with an int from first up to range.max and adds one item per value. The range comes straight from the camera, so a max of std::numeric_limits<int>::max() means billions of addItem calls. The int counter would also overflow on the last increment, because v <= INT_MAX never turns false. My fix is to make the counter qint64, which ends the overflow, and to stop once the combo holds kMaxSpeedEntries (256) items, since a speed byte can't carry more anyway. I cap by entry count rather than clamping range.max because the count is exactly what overwhelms the widget, and it still works whatever first turns out to be.

The new fillSpeedCombo_data row feeds a minimum of 1, the int maximum, and current 5. It expects exactly "1" through "256" and the selection on "5". That pins down both the cap and that the default stays selected when it falls inside the list. The existing rows for normal, out-of-range and inverted ranges keep their expectations. The test file needs <limits> for the int maximum.